GS_INP_COORDINATES and GS_INPS_COORDINATES each spell out the same logic several times. Both run the same argument checks. Both build the same two-line prompt. Both snap a click onto the data display region and test whether it lands inside. Both store, report, join and mark each accepted point in the same way. Because the copies sit side by side, a fix to one routine can easily miss the other, and the two are already drifting apart in layout. I want that logic written once and shared by both routines, with every message, check, status code and graphical effect kept exactly as it is today.

Today both coordinate-input routines open with the same four refusals: status 13 when xmin >= xmax, 14 when ymin >= ymax, 17 when the help or info line count is below one, and 5 when num exceeds max or max is larger than the smaller of the two point spans. Both build a prompt of two lines. The first is the caller's prompt. The second is either "(Click here to finish)" when any number may be given, or "(Enter N coordinates)" with N formatted by format_i to width 4. On a click, both snap wx and wy onto the edges of gs_state.dddr using the min and max of its corners, then test whether the snapped point lies inside. When it does, they store the point, write the "INFO: Graphical coordinate" line, set the rubber band, draw the joining line if asked, mark the point and update. GS_INPS_COORDINATES already wraps that last step in a local lambda `add`. GS_INP_COORDINATES writes it out inline.

The cause is plain duplication. Nothing is functionally wrong yet, but every one of these pieces has to be kept identical by hand in two places.

I'll pull out four small helpers into the anonymous namespace next to `snapped` and `typed_points`. The first is a refusal check that takes the position string so the error text still names the right routine. Next comes a prompt builder returning the two lines. Then a snap-and-test helper that updates wx and wy in place and returns whether the point is inside D. The last is an add-point helper that takes `given` by reference, along with the spans, join, wanted and status. I could have kept the lambda in GS_INPS_COORDINATES and copied it into the other routine. That would still leave two copies, so the lambda becomes a one-line forwarder to the shared helper instead. That way its existing call sites stay untouched. The refusal helper takes the count as a plain int, which covers both num_info and num_help without renaming either parameter.

There are edge cases to preserve. The refusal order has to stay 13, 14, 17, 5, because `refuse` probably reports only the first failure and the caller returns at once. The cast of max through std::max(max, 0) before comparing with the span sizes must survive, so that a negative max is not turned into a huge size_t. The snap helper must compute low and high with min and max once, so an inverted dddr still works. It must also assign the snapped values back before the region test, because the out-of-region branch then converts wx and wy with QG_WC2PC for the prompt-box test. The rubber band mode must stay 1 when joining, 2 for exactly two wanted points, and 0 otherwise. The joining line still uses x[given - 2] after the increment. The out-of-region handling differs between the routines: GS_INPS_COORDINATES compares against prompt_xmin. So that part stays inline in each caller.

Nothing outside this file needs to change, since the helpers are local and the public signatures are unchanged.

A test should check several things. Each refusal code comes out in order for bad bounds, for a zero help count, and for an oversized max or short spans, with the matching position string. The prompt lines read exactly as before in both the "any" and "fixed count" cases. A click just outside dddr snaps onto the edge and is accepted, including when dddr's corners are reversed. The stored points, the INFO text and the joining lines match what both routines produced before.